The helpers under the platform folder are scattered across several small namespaces: file access in fs_layer, the tick clock in clock_layer, Shift_JIS helpers in sjis, message texts in texts, and some names such as the exception classes and FormatText seem to sit at global scope. Callers have to remember which module each helper lives in, and the layout does not match the folder the headers come from. Everything the platform library offers should sit under one namespace named after its folder, with the database code in its own short namespace. Behaviour and message texts must stay the same.

This test checks the file-system helpers. It covers NativePath turning backslashes into slashes while keeping a Shift_JIS trail byte of 0x5C. It also covers FileExists and DirectoryExists on a name with such a byte, and OpenForReading throwing EFOpenError with a fixed Japanese message. It also expects EFOpenError when the path names a folder. Today it calls everything through fs_layer:: and catches EFOpenError unqualified, so the exception class is probably declared outside any namespace at present.

Once the platform code moves into one platform namespace, fs_layer:: no longer exists, and the bare EFOpenError in the catch clause and in EXPECT_THROW stops resolving. I write the helper calls as platform::NativePath, platform::FileExists and the like, so the test still reads clearly. For the exception I add a using-directive for platform at the top of the file. Elsewhere, in the alias config reader, the error log and the database opener, I prefer targeted using-declarations for EFOpenError, FormatText, TrimmedBy and the rest. I also qualify platform::texts:: at each use, and dbengine becomes db. In a test file a blanket directive is harmless and saves listing each name. The explicit platform:: prefixes would compile even without it.

One thing to check is that ClassName() returns a fixed string and is not built from the type's mangled or qualified name. If it were, moving EFOpenError into a namespace would change "EFOpenError" to something else and the assertion would catch it. I also need to confirm that no other file still uses the old sjis, clock_layer or fs_layer names. Any left over, for example other tests, probably need the same treatment.

The tests themselves should keep pinning the same behaviour after the move. The trail-byte case must keep its backslash, a lone lead byte at the end must be left alone, and the exact message bytes must not change. A folder passed to OpenForReading must still raise EFOpenError. Since nothing here is meant to change behaviour, the assertions stay as they are; only the names they reach through change.